The editor forgets the View > Minutes / Seconds versus Sample Number choice. Every new window starts in the time form, whatever was picked last time. The choice should be kept in the editor's settings so the next window opens in that form. If the setting cannot be saved, the user should be told and the display should still switch.

Today the window builds m_view with a hard-coded false, so it always opens in minutes/seconds. In createMenus, two local actions and a lambda flip the check marks and call m_view.setPositionForm, and nothing stores the choice. The window has no way to reach a settings store: EditorWindowServices carries messages, the runner, the edit library, the decoder and so on, but no settings. I'll add a platform::SettingsStore reference to the services, forward-declared in the platform namespace. The initial form gets read through a SettingsAccess on the editor key, and a value that cannot be read falls back to the time form. The two actions become members, m_minSecItem and m_samplesItem, so that a private setPositionForm(bool) can update the checks, the view and the stored value together, and the lambdas go away.

main and the test fixture both have to pass a store. main uses a FileSettingsStore and the test uses a MemorySettingsStore. The test should check three things. First, choosing Sample Number flips both checks and shows sample values. Second, a fresh window starts in sample form. Third, with writes failing, a "Cannot write" message appears and the form still changes to 000:00:000.